When a drive aborts a 48-bit ATA command that went through the kernel's passthrough, for example READ NATIVE MAX ADDRESS EXT ending in ERROR 04h and STATUS 51h, the reply comes back in fixed-format sense. If the SAT flags byte in that sense also reports the upper count or LBA registers as nonzero, the reply is currently refused as unreadable, so the caller never learns the command was aborted. A failed command's outcome lives entirely in the lower registers. Such replies should be read whatever the flags say. Successful 48-bit replies with nonzero upper registers should still be refused.

The fixed-format decoding reads the SAT layout's flags byte, byte 8, for a 48-bit command. Its bits are EXTEND, COUNT UPPER NONZERO and LBA UPPER NONZERO. Only when both upper bits are clear does the reply stand, with the previous task file taken as zero. Otherwise it is probably reported as not read, because fixed format has nowhere to carry the high-order registers. For 28-bit commands the flags are ignored, and the older layout never looks at them. That rule suits a successful command, whose returned LBA or count would be wrong without the upper halves. It does not suit a failed one. A drive that aborts with STATUS 51h has ERR set, and everything that matters is in ERROR and STATUS. Whatever the drive leaves in the upper registers is of no use, yet the flags may well say nonzero.

I considered ignoring the flags completely, but that would accept truncated values from successful commands. Keeping the refusal throws away a real abort. So the check should depend on the ERR bit of the status register. When ERR is set, the reply stands with a zero previous task file regardless of the upper-nonzero bits. When ERR is clear, the current refusal stays. The parser where the flags are checked still needs a look to place this test before the refusal. The comment above the test should say that a failed command needs no upper registers.

The test should pin down the abort from the example: sense key 0Bh, ERROR 04h, STATUS 51h, DEVICE 40h. It should cover each flag combination with EXTEND set: LBA upper only (A0h), COUNT upper only (C0h), and both (E0h). Each case must come out as Read, with ERROR 04h, DEVICE 40h, STATUS 51h, and zero in the count, LBA and previous fields. The existing cases still cover the refusal of successful commands, the 28-bit case and the older layout.